Every time the program starts, the main window opens at its default size and position. The splitter is back at its default division and the default method is selected. Whatever size, position, maximised state, splitter division and method the user had at exit is lost. The app should remember these across restarts, so users stop rearranging the window on every launch. A failure to save them should be reported like any other unsaved setting.

SaveSettings already runs each part of the saved state through its `save` wrapper. That covers the source list and the result history, and a part that fails goes into `notKept`, which ends in a single "Not everything could be kept" message. Nothing writes the window's state, so the reading side has nothing to restore. I'm adding one more `save` step named "The window's size and place". It calls a new SaveWindowPlace with `fields.Place()`, so the window's state takes the same error path as history and the source list. Writing to a separate store from the close handler would have needed its own error handling.

The values go under the Window/ names, the geometry and the splitter as comma-separated strings. That matches what ReadNumbers parses: whole numbers between commas, or nothing when any piece is not a number. I write geometry and the maximised flag only when Geometry is set. I write the splitter only when it has exactly two sizes, and the method only when its key is non-empty. That way a partial place never overwrites good stored values with junk. A small JoinNumbers helper builds the text, so negative x and y for a window on a left-hand monitor come out as plain "-40".

A test should check that the Window group round-trips through ReadWindowPlace and that the other stored values stay as they were. It should also check that an empty method key or a one-element splitter leaves the old entries alone.